The check that plugins make no forbidden host requests from their processing calls currently refuses to run unless the real-time probe works. Since the check does not rely on the probe's findings, it should run even where the probe is unavailable, such as sanitizer builds.

At present, watchProcessing always calls requireWorkingProbe before it opens the plugin and drives the audio thread. It then returns realtimeprobe::Counts. requestsFromProcessing throws those counts away. It only reads RequestHandler::requestsFromProcessing for each opcode, which the handler records itself after resetRequestsFromProcessing. So the probe requirement is a leftover that makes this check fail or skip on builds where the probe can't work, and that gain nothing.

I will give watchProcessing a needsProbe parameter that defaults to true, so the checks that do use the counts keep their behaviour unchanged. Only requestsFromProcessing passes false. I prefer this to splitting out a second driver function, because the processing loop stays in one place. A comment will record why no probe is needed. A test should show the request check running and reporting correctly without a working probe.